Note search currently relies on a byte-search routine that is not part of standard C or C++, so the search code probably fails to build with toolchains that lack it, such as some Windows compilers. Search must keep working on every platform we ship to. It should still run as a fast byte search over UTF-8, returning exactly the same matches as it does today.

Right now `NoteSearch::holds` folds each note's title and text to UTF-8 and checks for the needle through a local `contains` helper that calls `memmem`. That call is a GNU/BSD extension. `<cstring>` doesn't declare it everywhere, so the file is tied to libcs that provide it. The byte search itself is the right idea. UTF-8 can't match in the middle of a character, so a byte match is a text match, and it is much cheaper than scanning UTF-16. So I want to keep the approach and only replace the non-portable primitive.

I'll move the search into its own small unit, `containsBytes` in `store/ContainsBytes.h`. It can use `memmem` where that exists and a portable fallback elsewhere, perhaps a `memchr`-driven scan or `std::search`. Keeping it out of `NoteSearch.cpp` lets it be tested directly, and other byte searches can probably reuse it. The explanatory comment moves onto `holds`, and the `<cstring>` include goes away.

The new function has to keep the behaviour `memmem` gave. An empty needle is found in any text, including empty text. A needle longer than the text is never found. It must also handle matches at offset zero and at the very end of the text, and needles that repeat a prefix. Tests should cover exactly those cases and a multi-byte UTF-8 needle. They should also cover a needle that equals a character's trailing bytes, where the search must still report a match at the byte level. That keeps the fallback and the fast path in agreement.